The scan hub test fixture opens an HLBarScanController that can lead to the new-customer form. That form is now reached through an opener the application registers at startup, which the fixture never does. Hub tests must set up the same wiring the running app does, so navigation to the form still works under test.

Today openHub in ScanHubFixture shows a plain platform::ViewController as the opener and pushes a configured HLBarScanController. Nothing in it registers how customer screens get opened. The app delegate now calls OVCustomersOpeners::registerOpeners() next to OVTicketsOpeners::registerOpeners(), and the NewCustomerFixture registers it in SetUp. So the hub probably looks up the new-customer form through that registry rather than linking to it directly. A hub test that reaches the form without registration would probably find no opener.

The fix is to call OVCustomersOpeners::registerOpeners() at the start of openHub and include its header. It mirrors what the app does, so tests exercise the real path. Registering per call is probably fine if registration is idempotent. That is worth a quick check, since openHub may run more than once per test. Hub tests that tap through to new-customer should still open OVNewCustomerVC.